The Moon orbital events report is about to change how it brackets node crossings, with a wider search window. Nothing today guards the sheet it already writes. I want a regression check that the full report for 2000 to 2030 comes out identical, both visible text and extra text in every cell, so the change cannot silently shift any date.

Today the test fixture runs ReportMoonOrbitalEvents over a handful of dates. It checks that twelve months of events follow each other at plausible intervals, and that a run with no dates writes only the headings. Those checks catch gross errors. They would not notice a node crossing that moves by a minute, or a cell that loses its extra text. Before widening the node bracket I want a golden comparison. It should cover 2000 to 2030, which I expect is a range where the old bracket already found every event, so every cell there should stay exactly as it is. I will keep the expected rows in an included data file inside the anonymous namespace, one string per row, and size the run from std::size of that table. The test will set dateCount to that number, run the report, and assert the sheet has the row count plus three heading rows. For each row it will join the six columns with tabs, each as text, a bar, then extra text, and compare the result to the stored line. It will report the row number on mismatch. Pinning the extra text as well means a change in annotations is caught, not only in dates.